The test helper thrownText, which turns whatever a callable throws into text, is copied word for word into more than one test support header. Keep one definition that every test includes, so the copies cannot drift and two headers in one test cannot collide.

Right now this header defines thrownText in namespace test. It is a template over E and F. It calls f and returns e.what() if an E is thrown, "other exception" for anything else, and "no exception" when f returns normally. The link test header defines the same template. A test that pulls in both headers probably gets a redefinition error, since both sit in the same namespace. Even without that, two copies can quietly drift apart. The device and report message tests have the same kind of duplication with stamp, which is being moved to a shared event support header.

I'll move thrownText unchanged into fleet_server/thrown_text.h and include that header from both support headers. Callers such as serializeFailure then keep compiling without edits. I'm not folding it into hex_bytes.h because it has nothing to do with bytes. The new header needs its own includes for std::string and a namespace that matches the existing test namespace, which I still need to check. The existing serialize-failure tests already cover its behaviour, and a test that includes both support headers together would show the collision is gone.